The description of the desktop module's loadable entry point lives in the same header as the in-process `runDesktopProgram` declaration. Code that only needs the dynamic-loading contract, such as the main program's startup, must pull in the whole desktop-program header. Give that contract a home of its own.

Today this header declares `yentax::runDesktopProgram` and, after the namespace closes, the C-linkage `yentaxRunDesktopProgram` symbol. It also defines the `DesktopProgramEntry` pointer type and `kDesktopProgramEntryName`, the string that the loader looks up. These two things serve different people. The module implements the C entry. The host program only resolves it by name and calls it through the pointer type. Keeping both in one header links the host's startup code to the module's internal interface. The main program's source already looks set to include a standalone `app/desktop_entry.h` when `YENTAX_WITH_GUI` is on, in place of `qt/gui_start.h`.

I'll move the extern "C" declaration, the typedef and the name constant into that new header. This header will include it, so current users of these declarations still compile. The C-linkage signature and the symbol string have to stay exactly the same, or the module will no longer load. Checking that a build resolves the entry by `kDesktopProgramEntryName` and calls through it is the test that matters. The include paths for the CLI files are being reorganised at the same time, and those need a look too.